The ui/widgets headers have been reorganised into per-widget files in topical subdirectories, and framework pieces now live under ui/framework. This test of values flowing down and notifications flowing up still includes the old lumped headers, so it no longer builds. Point it at the new headers.

This test covers inherited widgets, notifiers, media query, providers, selectors and notifications. It pulls in the aggregate headers app_root.h, builders.h, flex.h, media_query.h, notification.h, provider.h and proxy_widgets.h, all flat under ui/widgets. The library has been split up: scope widgets go under scopes/, layout under layout/, effects under effects/, builders under builders/, and notification moves into ui/framework. Those old paths no longer exist, so the file fails to compile. I could add a forwarding umbrella header, but the other tests and benches are being updated to name exactly what they use, so I'll do the same here.

The replacements are framework/notification.h; builders/builder.h and builders/listenable_builder.h in place of builders.h; layout/flex.h; and scopes/ for app_root, media_query and provider. proxy_widgets.h goes away. This test probably only used Offstage from it, so that becomes effects/offstage.h. I'm also adding scopes/directionality.h, which other tests now include next to media_query or text. That suggests Directionality no longer comes in through media_query.h, though I still need to check that. The test bodies don't change. The real check is that the file compiles and all its existing cases still pass. If any symbol is missing, the build will tell me which header to add.